vesk-ctl copies too much memory when it handles large inputs. A payload file or request body is read into a string that grows by repeated copies. When printing a signing form, the whole form is built as one string before it is written out. With multi-megabyte requests this multiplies peak memory and slows the tool down. I want both the file and standard-input paths to read input once, without copy-on-growth. A large signing form should stream to standard output in pieces, the way the service feeds its MAC. The printed output and the exit statuses must stay the same.

Today `read_input` opens an `std::ifstream`, or uses `std::cin`, and fills a `std::string` through `istreambuf_iterator`. That string grows as it goes, so a large body is copied several times before it is even parsed. The string is then handed to `json::read_json` or `protocol::decode_request`, which work into an arena anyway. `print_signing_form` then calls `protocol::signing_form`, which materialises the whole form as one string, and only then writes it with `std::cout`. For a big request that means two full extra copies at peak: the grown input string and the assembled form.

For input, I want the bytes to land directly in memory the arena owns, so the parsed values can borrow from them. I'll use the json buffer type the writer now builds on. I'll open with `open(O_RDONLY | O_CLOEXEC)`, or use `STDIN_FILENO` when there is no file. When `fstat` reports a regular file, I size the buffer up front to `st_size` plus one 64 KiB step. The last `read` then finds room, and hitting end of file costs no growth. For pipes and terminals there is no size, so the buffer starts empty and grows in steps. I loop on `room(STEP)` / `read` / `commit`, and retry on `EINTR`. Any other read error simply ends the input, like end of file does. I'm keeping the existing "cannot read" error only for the open failure. Afterwards `move_into(memory, 0)` hands the bytes to the arena, and I return a `string_view` over them. I close the descriptor only when I opened it, never standard input.

This changes the signature. `read_input` now takes the arena and returns a view, so each caller must create its arena before reading. The view must not outlive that arena. In `load_start_payload` the `json::Arena` therefore moves above the read. In `print_signing_form` the arena likewise moves above the read.

For output, `protocol::write_request` can take a piece consumer. Large parts go to it in pieces, and whatever is left comes back in a string. I pass an empty prefix, write each piece with `std::cout.write`, then print the remainder and the trailing newline. That should keep the bytes identical to the old `signing_form` output while never holding the full form at once. A small form probably arrives entirely in `rest`. The decode-failure path keeps its message and `EXIT_FAILURE_REPLY`.

There is one more adjustment in `encode_signed_request`. The request used to carry both `payload` and `payload_text` set to the same string. Now the canonical-text type keeps the text it was read from as well. So a single `json::CanonicalText(payload)` should carry both, and `payload_text` probably no longer exists on the request. I need to check that `compute_signature(signing_form(request))` still signs exactly what it did. Since `CanonicalText` borrows, `payload` must stay alive until the request is encoded, as it already does.

Tests should pin these cases. A payload file and the same payload on standard input must parse identically. An empty file and an empty stdin must give the same JSON error as before. A missing file must report "cannot read" with exit 2. A signing form large enough to exceed the piece size must print byte-for-byte what the old whole-string output printed, newline included. Input that is exactly a multiple of the 64 KiB step is worth a case, to exercise the buffer boundary.